The working copy can only be filled or read one cell at a time, or by pasting a tab-separated block into a field. A user cannot copy a whole matrix out for a spreadsheet, word processor or LaTeX document. They cannot paste a table from one as a whole matrix that sets the size. They also cannot open or write the CSV, TSV or Matrix Market files that other programs use. We want whole-matrix Copy and Paste in the Edit menu, and Import and Export in the File menu. These should accept and refuse the same texts as tessarin-cli, keep every digit, and let one Undo bring the grid back.

Today the only way for a block of text to reach the grid is PasteBlock. It fills from a given cell and grows the used region as far as the block needs. Before it writes, it snapshots the rows, columns, selector counts, texts and enabled states into m_blockPaste, so that UndoBlockPaste can restore them in one step. SplitBlock, which breaks tab and line-break text into rows, sits in an anonymous namespace in the field-painting source. Nothing reads or writes whole matrices through the clipboard's richer formats or through files.

I want the new commands in their own source, main_view_exchange.cpp, which I will add to the file map at the top of this header. That file needs both SplitBlock and the undo snapshot. So SplitBlock becomes a private static member of CMainView, and the snapshot is pulled out of PasteBlock into SaveGridForUndo. PasteBlock then calls it, and Paste Matrix and Import reuse it rather than copying the loop. PasteMatrix differs from PasteBlock because it starts at the top-left corner and lets the block set the size; it does not keep existing texts. Files go through the exchange library that the CLI uses, so the app and the CLI cannot disagree on what parses. Copy Matrix puts TSV text, an HTML table and LaTeX on the clipboard, all at full precision. Paste Matrix prefers the HTML table and falls back to plain text.

The file dialogs block automated tests. So I add an ExchangeDialog std::function hook, set through SetExchangeDialog, that receives the import flag and returns a path and filter index. AskExchangeFile uses the hook when it is set and the real dialog otherwise. ImportFile and ImportIntoSelectedSlot are public so tests and callers can drive them with a path. A refused file must beep, report its message and leave the grid untouched. Oversized input is capped at one mebibyte before parsing.

Tests should check several things. A refused import leaves the grid exactly as it was. One Undo after Paste Matrix or Import restores the earlier grid. A block larger than the maximum size is refused or trimmed as the library dictates. An HTML table wins over plain text on the clipboard. Copy then Paste round-trips every digit. Export through the hook writes each chosen format.